Animation end callbacks written as "#script" run in whatever interpreter is registered as the global current script engine, not the one the game is actually in. They should run in the application's current game state instead, so callback scripts affect that state's world.

Right now EndAnimationCallback returns early unless the text starts with '#'. It then copies the rest of the string, since the script may replace the text or free its owner. It fetches the engine from ScriptEngineHelper's current script engine and calls RunString on the copy, throwing an internal error if that call fails. That helper is a separate global that has to be kept in sync by hand, and it can differ from the game state that is really active. I'll ask Application for its current game state instead and call its RunScriptString on the copied code. If there is no current state, or the lookup fails, the callback quietly does nothing, just as it did when no engine was set. A script failure still throws error 206.

The include of ScriptEngineHelper goes away, replaced by Application and GameState. The test fixture has to stop setting the helper and instead create a game state and make it current. In teardown it clears and removes that state. The test should pin down that a '#' callback runs in the game state's interpreter even though the player was made in another one. Text without '#' must not run, and empty text removes the callback.